There is no check today that a payroll run processed through larkctl gives the same result on a PostgreSQL-backed company as on a SQLite one. The two backends store and round money differently, so a run could drift by a cent on one of them and nobody would notice until a payslip was wrong. I want a test that sets up the same company on both backends, processes the monthly run through larkctl, and requires the output of `run show` to match exactly, to the cent. When no PostgreSQL server is configured for testing, the test should be skipped.

The larkctl tests in this file already drive the tool as a child process. One of them covers a run that must survive being killed. Another checks the error message for a failing employee and confirms that no run row is left behind. All of these appear to run against a single backend. Nothing compares what a user actually sees from `run show` between SQLite and PostgreSQL. That gap matters because money is stored through `db::moneyValue`, and the rounding of an awkward amount such as 33.3333 is where the backends are most likely to disagree.

I'll add a test that skips itself unless `TestDatabases::havePostgres()` reports a server named by LARK_TEST_PG. It sets up a throwaway home directory and points XDG_CONFIG_HOME under it, so larkctl reads a datasources.ini that the test writes itself. I write a PGRUN entry with `db::DataSourceRegistry`, using a fresh PostgreSQL connection from `m_dbs`. That needs the DataSources header included. Then I create two companies through larkctl. LITE gets the default backend, which is presumably SQLite. PGRUN is created with `--datasource PGRUN`. Going through the real CLI, rather than opening databases directly, is deliberate, because I want to exercise the same resolution path a user hits.

For each company I open its payroll database by resolving `ConnectionText::forDataSource(code)` against the registry. I load the existing `fixture` with 5 employees and add a fixed SA amount of 33.3333 for employee 2 so that rounding really comes into play. Then I call `run process` and `run show` for frequency M, year 2026, run 1, and capture stdout. The helper waits up to 300000 ms and returns the exit code, and every step must return 0.

The comparison has to pin down two things. First, the output must not be trivially empty, so I require more than 5 × 20 newlines; two empty outputs would otherwise compare equal. Second, the PostgreSQL output must equal the SQLite output byte for byte. Any difference in column ordering or number formatting will therefore fail the test too, which is the strictness I want. If it fails, the fix belongs in the backend code, not in loosening the test.